When a stream fails, the stream manager's error lookup often returns no text for GPIB or RS-232 codes unless a live driver object is around to describe them. Users then see a bare number. A code should get its readable message, including the board/primary/secondary address or COM port of the configuration, whether or not a stream was ever created. This matters most when opening the stream is exactly what failed.

Today NI488GPIB::GetErrorString builds the text inline. For codes at or above 0x30000000 it creates a clsTovikLng on LanguageResource and formats the board and primary address. It uses the secondary address too when that is above zero, choosing text 2 in that case and text 1 otherwise. It then wraps the result in the code's text. All of this reads the driver's own members, so only a driver instance can produce the message. The manager's default branch only handles VISA codes, so a GPIB failure that happens before any stream exists ends up with empty text.

I'll move the formatting into a static NI488GPIB::LanguageErrorText(code, const NI488GPIBConfiguration&). GetErrorString will pass *this to it, so its output should stay the same. NIGPIBDeviceStreamConfiguration can then call it for its own codes, with IsGPIBCode as the guard. I'm reusing the driver's formatting rather than copying the clsTovikLng calls into the configuration, so the message text lives in one place. RS232DeviceDriver needs the same split, keyed on the COM port. The manager then asks the selected configuration and falls back to the shared text. Tests should check that the driver and configuration paths produce identical strings, once with a secondary address of zero and once with a positive one, and that non-GPIB codes give an empty string.